Grid tests are unreliable against the list-view-backed string grid. A simulated click can land on the wrong cell when the control checks where the mouse really is at release time. Reading a shown cell can also return stale text before pending messages are processed. Tests should see and hit exactly what a user would.

In this test helper file, ClickIn posts the button-up message and then sends the button-down message with client coordinates. The real cursor stays wherever it was. A list view that runs its own tracking loop after the press may ask the system for the mouse position when the release arrives. It then sees the stale cursor and may treat the click as a drag or hit a different item. So I move the real pointer first: I convert the click point to screen coordinates with ClientToScreen and call SetCursorPos before posting anything. This keeps the synthetic messages and the actual pointer in agreement, and it is simpler than intercepting the control's tracking.

ShownCell reads text straight from the window. The grid now remeasures and may resize itself in response to a header gap. It probably also updates lazily through messages, so the window may not yet reflect recent changes. Pumping at the start of ShownCell lets the loop settle first. A test should click a cell below the header and check that the intended cell is selected. Another test should change a cell and confirm that ShownCell returns the new text.